The public C entry points on the contracts objects only check that `self` is non-NULL. If a caller passes some other GObject, or stray memory, they carry on and cast it to the expected class or interface. They then read the wrong private data or the wrong vtable. This affects the interface wrappers `to_integer`, `to_unsigned` and `to_double`, the scalar value getters and setters, and the typed getters. These calls should refuse an instance of the wrong type the same way they refuse NULL: emit the usual critical warning and return the zero default. Misuse then shows up as a clear warning and not as silent corruption.

Today every accessor in this file starts with `providers_return_val_if_fail (self != NULL, …)` or its void counterpart. Then it goes straight to `..._GET_IFACE (self)` or `Scalar<Name##Traits>::get/set (self, …)`. A non-NULL pointer of the wrong GType passes the guard. The interface lookup or private-data access then works on an object that does not implement the contract. The usual GObject convention is to pair the NULL check with an `IS_` type check, and that check is what is missing here.

I plan to add one more precondition after each NULL check, using the matching `TORVANIX_PROVIDERS_CONTRACTS_IS_*` macro. For the three interface wrappers I will use `IS_IINTEGER`, `IS_IUNSIGNED` and `IS_INUMERIC`. The fallbacks stay as they are: 0 for the integer and unsigned wrappers, 0.0 for the double one. I keep the NULL check separate and do not fold it in. It comes first, so a NULL pointer still fails on the clearer `self != NULL` message, and the type check only fires for real type mismatches.

Most of the scalar classes are generated by macros. `PROVIDERS_DEFINE_SCALAR` already takes an `UPPER` argument such as `VALUE_DOUBLE` or `VALUE_MONEY`. That means I can write `TORVANIX_PROVIDERS_CONTRACTS_IS_##UPPER (self)` inside its get_itsvalue and set_itsvalue bodies with no change to its callers. `PROVIDERS_DEFINE_TYPED_GETTER` takes no upper-case name today. I considered working out the `IS_` macro from `Name` or `lower`, but token pasting cannot change case. So the macro needs a new `UPPER` parameter, and all nine of its uses need the extra argument: VALUE_INT8 through VALUE_UINT64, plus VALUE_BOOLEAN. I put the new parameter right after `lower`, the same place it has in `PROVIDERS_DEFINE_SCALAR`, so the two macros read alike. Misspelling any of these names fails to compile, because the pasted macro would not exist. That makes the change easy to check by building.

There are a few edge cases. The typed getters return narrow types such as gint8, guint8 and gboolean, and the fallback `0` converts cleanly to all of them. A valid subclass instance still passes, since `IS_` checks with is-a semantics. A freed or garbage pointer is not something the check can promise to catch; the GType check may notice it and issue a critical instead of reading further, but that depends on what the memory happens to hold. The setters keep their void-return form.

The same convention belongs on the hand-written accessors elsewhere in the contracts code. That covers the utf16, time-span, enum, date-time, geometry and geography values, the scalar and invalid result models, and the data-reader dispatch macros. Those are handled in step with this file, and `value_enum_initialize` and `value_date_time_format` get the type check before their other argument checks. I should still grep for any remaining `return_val_if_fail (self != NULL` in the contracts sources that lacks a type check, in case one slipped through.

A test should pass a plain GObject, or an instance of a different value class, to a sample of these functions. Good candidates are `inumeric_to_double`, a scalar getter and setter, and one typed getter such as `value_int8_get_int8`. The test should expect the critical warning, for example with `g_test_expect_message` or a subprocess that asserts on the message. It should also check that the return value is the zero default and that the setter leaves the object untouched. A matching positive test should confirm that correctly typed instances still round-trip their values.